The CSV file of orders with a missing card id, which is written beside the agent and sent to the station folder, breaks when a value contains the separator ";", a double quote, or a line break. Such a value shifts the columns of that row or splits it into extra lines, so whoever reads the file gets wrong or misaligned data. Each order must stay exactly one record with its seven columns intact, whatever the text fields contain.

Today extractMissingCards builds each line by joining seven fields with ";" and ending it with "\r\n". Six of them are taken straight from AsString(), and the third is a date passed through FormatIsoDate. Nothing is escaped. A card number such as "K;5" therefore adds a column, and one that holds a carriage return and line feed starts a new line that looks like another order. I'll follow the usual CSV convention. A field containing ";", a double quote, "\r" or "\n" gets wrapped in double quotes, and each quote inside it is doubled. Fields without those characters are written unchanged, so the ordinary rows stay byte-for-byte what they are now, and any reader already parsing the file is not disturbed. I'll put this in a small helper and apply it to the six string fields. The date field does not need it because FormatIsoDate produces a fixed format with none of those characters. I'm not quoting every field, because that would change every existing file for no gain.

The test should insert one order whose card number contains the separator and another whose card number contains a quote followed by CR LF and more text. It should then expect the exact file bytes, including the doubled quote and the embedded line break inside quotes. The count message should say three orders, because the embedded break must not add to the count, which goes up once per row.